The library tree panel in the main window has nothing behind it. It shows no registered libraries. The Add, Edit and Remove System actions do nothing, and neither do Refresh, Expand and Collapse. View Log does nothing either. Start-up never loads the registered aliases and never reselects the last one used. Host commands sent from the frame are not logged, even when logging is turned on in the configuration. Users need to register libraries, browse them by kind, and review the command log. Without that, the main window is a shell with no usable content.

Today TMainForm builds the frame: menus, actions, the LibTree widget and the invisible TLibFiles lister. It also reads LastUsedAlias from the registry. It has no command runner, logger, registration dialog or alias tree. The tree actions and ViewLog exist in m_actions but stay disabled and are never connected. RunStartup's step 4 only sets the "Loading Alias..." status and says the libraries come later. Step 5 assigns LastUsedAlias without selecting anything. The real work lives in separate classes: TAliasTree runs the tree and the alias file, and TFConnect is the registration dialog. What is missing is the frame owning them, wiring them up and exposing host services to them.

I plan for the main form to own a host::CommandRunner built on the session's SQLConnection, plus a host::TLogger, both held in unique_ptr. TFConnect and TAliasTree get parented to the form, so Qt owns them as children. The runner's log hook reads the configuration at every command, not once at start-up. That way, switching System/Logging in the config dialog takes effect right away. The log file name is taken from System/LogFile only when the logger first becomes active. I want that on purpose, so an open log is not silently moved to another file mid-session. The process-messages hook calls QApplication::processEvents, so long host calls keep the UI responsive.

For the six tree actions I use a table of action name and member pointer, with one loop that enables each action and connects it. Writing six near-identical lambdas would be the other way. Each call runs through ui::guarded, so an exception from the host or from file I/O is reported instead of escaping a slot. ViewLog is wired the same way. It opens the log on demand if a LogFile path is configured but nothing has been logged yet. If there is still no active log it returns quietly; otherwise it reads every line into a TViewSource dialog. OpenTable stays an empty slot connected to openTableRequested. The table window is not part of this build yet, so the tree's signal has somewhere to go, and the header comment marks it as arriving later.

The form also exposes RunHostCommand, RunStatement and ReadSourceMember for the tree and dialogs. RunHostCommand sets SQL naming from System/Naming before each call, defaulting to "SQL", so a naming change in the config applies without a restart. LibFilesList feeds the hidden lister with the library name cut to ten characters, which is the host's name limit. It also has to report a library the host cannot list right away.

Start-up needs its own changes. Step 4 calls m_aliasTree->openTable() before TreeBusy goes false. Step 5 builds the tree, then finds the last-used alias node and makes it current and expanded if it still exists. In closeEvent, closeTable runs under guarded after TreeBusy is set, so a failure while writing the alias file is reported and the window still closes. The header needs forward declarations, the new members, and accessors: runner(), Logger(), aliasTree() and registrationDialog(). Tests use those accessors.

Tests should drive everything through the real frame with scripted prompts. The tree should start with a single "Alias" node that has no children. Registering through AddSystem should add a node that FindAliasNode locates and that becomes current, with its kind folders filled. A cancelled or refused registration should leave things unchanged. After a restart, the alias file and the last-used selection should come back. With logging on, commands should reach the log and be shown by ViewLog. With logging off, nothing should be written.